The rotctld float reader is meant to read numbers the way scanf's %f does, but nothing checks what happens when a value falls outside a float's range. Very small magnitudes should read as zero, keeping the sign, and very large ones as signed infinity. This should hold even for exponents beyond a long double, so clients sending extreme values get predictable results.

The RotctldFloat.ReadsLikeScanfPercentF test already covers hex forms, leading zeros and "1e9" against the float value 1e9f, so the reader rounds to float precision. It does not yet say what happens outside a float's range. scanf %f gives zero for magnitudes that are too small and infinity for ones that are too large, and the reader should behave the same way. The risky inputs are those that probably also overflow a long double or double intermediate, such as "1e99999", "1e-99999", a mantissa with leading zeros scaled by a huge negative exponent, and hex exponents like "0x1ep9999". If a parse reports a range error there as a failure, the reader would return nullopt where scanf returns a value. The reader itself may need a look to confirm it saturates instead of rejecting.

The test needs an infinity constant, so I bring in <limits> and set kInf from numeric_limits<double>. The new cases cover both decimal and hex forms. Underflow should give 0.0, and "-1e-50" should give -0.0. A plain equality check treats -0.0 as equal to 0.0, so a wrong sign on zero would still pass unless the comparison also checks the sign. Overflow cases use both signs: "1e50" should give kInf and "-1e50" should give -kInf.